The screenshot tool has entries for pages such as channel details and the name colour selector. It has none for the preset menu (saving a gate preset, loading a preset) or for the paste panel. Documentation therefore lacks current images of these screens. Add screenshot entries for them.

The screenshot table in the Screenshots namespace pairs a name with a show action and a close action. Some entries also take a binding condition, as the channel-details pages do with boundWhenConnected. Pages like ChannelDetails go through showPage with a page name and channel index. The preset menu and paste panel are standalone components, not routed pages, so they have no entry. The simplest fit is a lambda that builds the component and passes it to showInPageWindow with a title, then closes with closePage like the others. I need to include the Cpresetselect and Cpasteselect headers.

The constructor arguments pick the state. Cpresetselect (0, 3) should probably be save mode on the gate section. (1, 0) should be load mode. Cpasteselect (4) selects some paste context. I still need to check those meanings against the constructors. These entries don't need a connection binding. A test should check that each new name shows its window and that it closes cleanly.